The response check treats "Nature" with a capital inside a sentence as a mistake. That is wrong: in the sayings bank a capital inside a saying deliberately marks a concept word, such as Nature, Now, the Miracle of Life and Man's. Correct sayings are being flagged. What the readers actually marked was one line, the one about a spirit that thrives on "the quiet of Nature". That saying should be refused in either of its wordings, and the capital itself should no longer count against a response.

Today `MarkedCompositionsIn` reports three kinds of marked composition. The third is "Nature capitalised inside a sentence". It finds each "Nature" in the text and accepts it only where the text opens, after leading tabs and spaces, or directly after ". " or "? ". Every other occurrence is reported. Its own test cases mark both "Your spirit thrives on the quiet of Nature." and "Creativity is Nature expressing itself through you". The rule is too blunt. The capital is a deliberate convention for concept words, so the check flags sayings that are correct. It is also narrow about where a sentence can open: an exclamation mark or a quote before the word would be flagged too.

The real complaint is the single saying about the quiet of Nature. So I am dropping the capital rule entirely: the loop, the `start` computation, and the sentence in the function's comment. I am adding the saying to `kRefusedWords` in both of its wordings, "the quiet of nature" and "the quiet of the natural world", so a reworded version of the line does not slip through. I am not narrowing the capital rule with exceptions. Any list of allowed places for "Nature" would fight the bank's convention, and the other concept words would need the same treatment. A refused phrase names exactly what the readers objected to.

Every entry in `kRefusedWords` is written in lowercase. `RefusedWordsIn` probably lowers the text before matching, and the new entry depends on that to catch "Nature" with its capital. I still need to check this. The comment above the list also has to name the new saying next to the other stiff lines.

For tests, the four Nature cases in `MarkedCompositionsAreFoundWhereTheyStand` have to go, because their expected results no longer hold. The remaining cases still pin down the hedged-verdict and "what you want to know" compositions. A refused-words test should show that both wordings are found, whatever their case. Alongside this, a bank test should confirm that each concept word really does stand inside some saying, not only at its start. That keeps the convention from quietly disappearing once nothing flags it.